Restoring a backup currently validates the file on a second read-only connection while its pages are already being copied into the live database, and holds back the final copy step until validation passes. This is hard to follow and needs special handling for WAL files and databases without a file. The order of refusal reasons also seems to depend on that split: a file with a foreign-key violation and a REAL value probably reports the REAL value rather than the integrity failure. Restore should check the whole file first and then copy it, so that a large backup still arrives whole or not at all.

Today `copy_database` takes a `before_last_step` callback and the source's page count. It steps the copy in `kPagesPerStep` chunks and runs the callback before the step that could finish, and so commit, the copy. If the callback fails, it finishes the backup handle and lets SQLite roll back the pages already written. `open_reader` opens a second read-only connection for validation that runs alongside the copy, with futures and threads. It returns nothing for a database without a file, and WAL mode needs care because each reader gets its own snapshot. `check_integrity`, which runs the integrity check and counts foreign-key violations, sits apart from `validate_backup`, which is probably why it reports after the cheaper checks.

I'll drop the gate, the page counting and the second connection. `copy_database` goes back to a plain step loop that keeps its busy time-out, and validation runs fully before any copy starts. The integrity and foreign-key checks belong inside `validate_backup`, ahead of the per-value checks such as the REAL-value one, so a corrupt file is named as corrupt. Other callers of `copy_database` still need a look to confirm none relied on the extra parameters. An unfinished copy is still rolled back by SQLite, so a rejected or failed large restore leaves the live file as it was.

For tests, I'll add a case with both a foreign-key violation and a REAL value that expects `kIntegrityFailed`, which fixes the order of checks. The large-backup test keeps its roughly 4 MB of change log, spanning many copy steps and more than the page cache holds. It gets a new name and comment because there is no longer a commit gate to describe, only whole-or-nothing. The WAL test's comment should no longer claim a single shared connection.